The stream-load form's grid ("формирование нагрузки потоков") cannot take a pasted or copied block of cells the way the other table forms are getting it. A user wants to copy the load column out and paste a block of loads in, with each cell refused or accepted under the same rules "Продолжить" applies.

Today this model exposes only `Изменить_ячейку` for one row's whole text, filtered as keys are. Its loads live in `нагрузки_`, one cell per stream, and `Ячейка(строка, столбец)` reads them. The base model is gaining a grid-block interface that the other form models now override. That interface covers the grid's size, each cell's text, the first editable column, a name, a per-cell paste hook and a snapshot for undo. So this form needs the same overrides. Rows come from `Строк()`. There are `kСтолбец_нагрузки + 1` columns, and input starts at `kСтолбец_нагрузки`. Cell text comes from `Ячейка`, and `kТаблица` gives the name.

For checks, I plan to pull the "Продолжить" test on stream s's load out into `Проверить_нагрузку`. Then `Вставить_ячейку` and `Проверить_и_сохранить` share it instead of copying the rules, and the existing trimming of a longer text to its first character stays in one place. `Запомнить_сетку` returns a closure that restores `нагрузки_`, so a refused block rolls back. Tests should cover pasting a block of valid loads, a block with one bad cell being refused and restored, and a long text keeping its first character.